The capture engine reports every failure to look up an endpoint as "not found", even when the sound server simply could not be asked. It reports every failure to open the record stream as an initialization failure, even when the server rejects the endpoint's own format. Hosts therefore cannot tell these cases apart. The engine also does not follow the opened endpoint's master volume and mute state, which hosts need to show or react to. For a loopback capture, that state should be the sink's, not its monitor's. Closing should report when the volume watch could not be ended.

Today `openDevice` turns any nonzero result from `PulseEndpoints::find` into `SoundCapErrors::EndpointNotFound`. `openEndpoint` turns any nonzero result from `PulseCaptureReader::open` into `InitializeFailed`. Both lookups already return a negative PulseAudio error, so the information exists and is thrown away. I will include `pulse/def.h` and branch on the codes. `-PA_ERR_NOENTITY` from `find` stays `EndpointNotFound`, and any other failure becomes `EndpointQueryFailed`. `-PA_ERR_INVALID` or `-PA_ERR_NOTSUPPORTED` from `open` means the server refuses the format, so it becomes `FormatQueryFailed`. Anything else stays `InitializeFailed`. That matches the meanings the public error list gives these codes.

For volume, I give the engine a watcher member and open it in `openEndpoint` right after the stream is set up. I pass `endpoint.name` and the existing `loopback` flag rather than the monitor `source`, because a loopback capture hears the sink's volume. A second subscription path inside the engine would duplicate the watcher, so I keep it as a separate member. Its error is returned as-is, so hosts see its own codes for a missing connection or a failed subscribe. If the watcher fails to open, the stream is already open and `m_opened` is still false. `openDevice` probably routes any nonzero result to `releaseAfterFailure`. I still need to confirm that, and that is why `releaseAfterFailure` must close the watcher as well as the stream.

The teardown paths need matching changes. The destructor closes the watcher before resetting the subscription and context, since it probably depends on the context. `close()` currently always returns 0. It will return the watcher's close result, so a failed unsubscribe reaches the host. The header exposes `masterVolume()` and `muted()` by forwarding to the watcher. Whatever calls `close()` should be checked to make sure it no longer assumes zero.

Tests should pin down five things. A missing id yields `EndpointNotFound`, while a query failure yields `EndpointQueryFailed`. A rejected format yields `FormatQueryFailed`, and other open errors still yield `InitializeFailed`. A loopback endpoint watches the sink name. A watcher open failure leaves nothing open and returns the watcher's code. `close()` passes the watcher's unregister failure through.